Today any edit to the drawing, however small, makes the view clear its display list and redraw every entity in the current space, then rebuild the spatial grid. On a large drawing a one-entity change costs as much as opening the file. The display list should let one entity's primitives be taken out and that entity's new primitives be added without rebuilding the rest. The caller also needs the box the old primitives covered so it can repaint only that area. Replaying a window must still show exactly the live primitives in drawing order, including ones added after the grid was built.

Right now the display list is filled through the sink calls, and every primitive goes through `add`, which widens `m_bounds` and appends to `m_items`. `finish` lays a uniform grid over `m_bounds` and keeps wide primitives in `m_large`. `replay` maps the window onto cells relative to `m_bounds`, gathers ids using the `m_seen` stamp, adds the large ones that meet the window, sorts and sends them. If nothing has been indexed (`m_columns == 0`), it returns early. Nothing records which entity a primitive came from, so the only way to update the view is to clear everything and rebuild.

I will tag primitives with an owner, an opaque `std::uintptr_t` where 0 means none, and keep a map from owner to a run: the first item index and a count. Since an entity draws in one go, its primitives are contiguous, so a run is enough and I don't need a list per owner. Removing an owner does not shrink `m_items`, because the grid's cell ids and `m_seen` index into it. Instead each item gets a `live` flag, the owner's items are marked dead, and the run is erased. The remove call first computes the union of the run's boxes, so the caller gets the area to repaint, or nothing if the owner is unknown or empty. Compacting the vectors would force a full reindex, which is exactly the cost I'm trying to avoid.

New primitives land after the indexed ones. I keep `m_indexed`, the count of items the grid holds, and `m_gridBounds`, the bounds the grid was laid over. That second value matters: `m_bounds` keeps growing as items are added, and computing cell coordinates from it would shift every lookup off the grid actually built. So the cell arithmetic switches to `m_gridBounds`. Every replay path then tests the unindexed tail linearly, on the grid path, on the off-grid path and on the near-full scan. This cost grows with the tail, so the header will say that a caller who has added many should call `finish` again, and will expose the tail's size so the caller can decide when.

Ordering needs care. The off-grid path used to send large items directly. It now collects them into `m_found` and then appends the tail. `m_large` is probably built in ascending id order, and every tail id is greater than every indexed id, so that path stays ordered without sorting; I should confirm how `m_large` is filled. The grid path already sorts. An edited entity moves to the end of drawing order, which is acceptable for the view. When `m_indexed` is 0, replay no longer returns empty: it scans every live item against the window. That covers a list that has had no `finish` yet and a list finished while empty. `m_seen` is sized at `finish` and the tail never touches it, so it needs no resizing.

`clear` probably has to reset `m_runs`, `m_owner`, `m_indexed` and `m_gridBounds`, and I need to look at it. `m_bounds` is not shrunk on removal, so it may overstate the extent until the next rebuild. The view will now draw entity by entity with the owner set to the entity's slot, and will map change notifications to the entity that shows them.

Tests should cover several cases. Replay after removing an owner must not send its primitives. A replacement drawn outside the old grid bounds must still be found by a window over it. Remove and the owner's box must answer the union of the run's boxes, and nothing for an unknown owner. Drawing order in replay must stay ascending across indexed and tail items, on both the grid and off-grid paths. Calling `finish` again must bring the tail count back to zero and return the same results as before.